The plausibility check covers track, wind, airspeed, altitude, ground speed and distance, but not an aircraft's position. Impossible latitudes and longitudes, such as a latitude past the North Pole, a longitude past 180 degrees, or NaN, pass without notice. The check should reject them and give a reason at each bound, while still accepting the poles and the antimeridian themselves.

Today the table of plausible ranges holds one entry per aircraft figure. Each entry has a low and a high bound and a translatable reason for each side. The tests check sample values against it and confirm that every figure has exactly one range. Position is not an AircraftFigure at all, so no latitude or longitude can be checked. I add LatitudeDeg and LongitudeDeg to the enum and give each one row in the table: -90 to 90 for latitude and -180 to 180 for longitude, each with its own reasons. I use table rows rather than a separate coordinate validator because that keeps the single table as the only source of bounds and reasons.

The tests need to pin down the edges. The South Pole at -90 and the antimeridian at -180 must be accepted, which shows the bounds are inclusive. Just past the North Pole, at 90.01, must be rejected, and so must -190, the kind of value that comes from a mix-up of units. A NaN longitude must also be rejected, which depends on the comparison failing for NaN. The loop that checks one range per figure must list the two new figures.